When a lecture name contains a line break, the lecture's .dat description file gets corrupted. The name spills over several lines, so the content type, play seconds and final "2" no longer sit on their expected lines. The file should always keep exactly four lines, whatever the name contains.

WriteLectureDat builds the description file from a list of four strings: the name, "2" or "1" depending on whether contentType is "concept", the play seconds, and "2". The name goes in untouched. Since the format is one item per line, any CR, LF or CRLF inside lectureName pushes every later field down. Anything reading line three as play seconds then gets part of the name instead. The name is probably supplied from outside, so I can't assume it is clean.

I'll copy the name and replace "\r\n" with a single space first, then any lone '\r' or '\n'. The CRLF pass has to come first so a Windows break turns into one space, not two. I prefer a space over dropping the break so the words don't run together. I'll update the header comment to say line breaks become spaces. A test should write names with LF, CR and CRLF and check that the file has four lines, the expected first line, and play seconds on line three.